The Win32 test driver's two ways of choosing a menu item, by keyboard and by mouse, each contain the same search through the form's menu layout for the item by name. The search is nested around the whole of the action, so the real work sits several levels deep, and each method ends in a failure line that is reached only when nothing matched. The two copies can drift apart, and the methods are hard to read. I want the lookup written once, the driving code flat and readable, and the behaviour, including the "no menu item" failure, unchanged.

Today `Choose` and `ChooseWithMouse` each walk `w.Layout().menus` with two index loops. When they find an item whose name equals the wanted one, they do all their work inside the innermost `if` and then return. `Choose` posts `WM_SYSCOMMAND`/`SC_KEYMENU` with the menu caption's access letter, waits until a `#32768` window is visible and the first entry is highlighted, presses `VK_DOWN` once for each place before the item, presses `VK_RETURN`, and expects the popup to close. `ChooseWithMouse` clicks the menu's title, settles, waits for the entry to have a rectangle, and clicks it. If the loops finish without a match, both fall through to `FAIL() << "no menu item " << item`.

Nothing is broken. The problem is that the search is duplicated and tangled with the action. The work sits three levels deep, and the meaning of the method is split between an early `return` and a trailing `FAIL`. The only things the action needs from the search are two indices: the menu's position in the bar and the item's position within that menu. The keyboard path uses the item index to count presses of the down key, and the mouse path uses it for `GetMenuItemRect`. Both use the menu index for `GetSubMenu` and for the bar or title.

I'll add a small free helper next to `letterOf` that returns those two positions as an `std::optional` of a plain struct. It returns `std::nullopt` when no item matches, which means `<optional>` has to be included. Each method then starts with `ASSERT_TRUE(place) << "no menu item " << item`, and the rest runs at one indentation level. I chose this over a callback-taking helper or a lambda passed into the loop because `ASSERT_*` must be used from a void function and returns only from the function it is written in. An assert inside a callback would not stop the driver method, whereas an optional keeps every assertion in the method itself. I also prefer returning indices over references into the layout, so nothing outlives `w.Layout()` in surprising ways. The keyboard path re-reads `w.Layout().menus[place->menu].caption` for the letter, and that is fine.

On edge cases: the first matching item wins, in the same order as before, with menus outer and items inner, so a duplicated name resolves the same way. A missing item still fails with the same message. It now fails through `ASSERT_TRUE` rather than `FAIL()`, and both are fatal and return from the function, so the outcome is the same. The waits, the `user::settle()` between the title click and the item click, and the comments explaining why stay as they are. I'll only reflow the comment lines.

The same cleanup applies next to this in the screen-geometry code, where `closeBoxOf` and `captionOf` both compute the frame and the caption's middle height by hand. I'll pull that into one anonymous-namespace helper returning the frame and `y`, and have both functions unpack it with a structured binding. Callers of those two functions should see identical points.

For testing, the existing tests that choose menu items by keyboard and by mouse are the check: they should pass unchanged. It is worth making sure one case picks an item that is not first in a menu that is not first, so both indices are exercised. Another case should ask for a name that does not exist, to confirm that the "no menu item" failure still fires and that nothing is posted to the window.